When a valve duty is refused as impossible, the valve page shows nothing of what was typed. It only reports faulty input, so the user cannot see which values were rejected. The line pages already list the input first. The valve page should do the same: the typed duty, then the input-error line, just as for a valve whose calculation fails. Also, a refused pressure-loss duty can still show fitting results left over from an earlier run. It should show none.

Right now CalculateAndReport handles Valve by calling RunValveCalculation only when `possible` is true. Otherwise it returns false and writes nothing, so no input section appears. RunValveCalculation itself calculates the medium state, writes the input section and runs the valve. The line path, RunLine, always runs. It resets LayoutTop and only skips the calculation when the duty is impossible. The two pages therefore disagree about what a refused duty looks like.

I'll let RunValveCalculation take `possible` and return the result. When the duty is impossible, it resets LayoutTop to 0, writes the input section and returns false. It skips CalculateMediumState, because a refused duty should not be calculated at all. The caller then writes the input-error line, presumably the same one it already writes for a failed valve. I prefer this to adding a branch in the switch, because the valve path then owns its own layout, the same way RunLine does. I still need to check that WriteInputSection does not depend on a computed medium state. If it does, the impossible branch would print stale or empty derived values.

For pressure loss, the fitting results from an earlier run survive a refused duty. I'll clear them at the start of RunLine, but only for CalculationFunction::PressureLoss, before the `possible` check. That way every run, whether refused or not, starts from empty results. A test should check three things. First, an impossible valve duty lists its typed input and then the error line, with no output heading. Second, a refused pressure-loss run after a good one shows no fitting results. Third, a possible valve duty still reports as before.